Instrument strings for "vxi11" and "hislip" connections cannot yet be pulled apart into host, device and port in a single agreed way. Users need to write "10.0.0.5:inst0" or "hislip0,4880" and get the right target, including an explicit port that overrides the protocol's default.

The header already turns a "gpib" parameter string into a GpibTarget and splits a "com" string into port name and mode. Nothing does the same for the network protocols. So "host:device,port" would have to be parsed separately by each connection, and the parsers could drift apart. I'm adding an InstrumentParams struct with Host, Device and Port, plus ParseInstrumentParams. It splits at the first ':' into host and the rest, then splits the rest at the first ',' into device and port. A Port of 0 means "use the protocol's own", so callers need no separate flag.

Edge cases: with no ':' the device comes out empty, and the comment says the protocol's first device applies. The caller has to supply that default; the parser does not. A non-numeric port gives 0 through atoi, so it silently falls back to the default port. Tests should cover host only, host:device, host:device,port, and a garbage port. The vxi11 and hislip connection code probably still needs to call this parser.